In the SVG output a variable star comes out as one circle with its own "varstar" class, so it looks like an ordinary star unless the style sheet sets that class apart. That class is one more symbol rule to keep in step. A variable star should instead be drawn as a normal star disc of its radius, with a larger ring around it in the pen of the layer being drawn. It should then stand out by its shape, and its colours should follow the layer's pen rules.

Today the SVG output draws a variable star as a single circle carrying class "varstar", at the star's position and radius. Its look depends entirely on the ".varstar" rule in the style sheet. The style-sheet test counts the distinct classes written, and "varstar" is one of the six symbol classes in that count. I want the variable star to be a disc with class "star", exactly what a plain star of that radius produces. After it comes a second circle at the same centre with a larger radius, whose class is the pen of the current layer. In the test that pen is "framelines", and the ring has r="55" around a disc of r="30". I still need to check how the ring radius is derived from the star radius in the drawing code, and pin that number in the test. Reusing the layer's pen means the ring follows whatever stroke the page already defines for that layer, so there is no new rule to maintain.

Because nothing writes "varstar" any more, its style-sheet rule should go. The class count in TheStyleSheetHasARuleForEveryClassWritten drops from 35 to 34, with five symbol classes instead of six. The comment beside that count needs the same update. The star test should pin the order: disc first, then ring, so the ring is painted over the disc. It should also check that the plain star and the body disc around it are unchanged.